The shadow-ray blocker test in the AVX-512 caster loop spends more work than it needs to. For every group whose bound the ray may meet, it also checks each member's own bound before the exact test. A member bound costs about as much as the exact test, so this second filter gains little. Without edge-on members, the loop also visits every group slot and skips the misses one by one. I want the same blocking answers with less per-ray overhead. These queries sit in a hot path.

Today AnyCasterBlocks8 takes groupBits from query.MayMeet over eight group bounds. It then loops over every group index from k up to end. Groups the ray misses are skipped with a continue unless kEdgeOnMembers is set. For a group it may meet, it masks the member lanes with query.MayMeet(c.memberBounds, m), ORed with the edge-on bits, before calling query.Blocks. For a group it misses, only the edge-on bits survive. The member-bound query is close in cost to the exact Blocks test, so running both is roughly double work in the common case. The linear walk over missed groups adds branches too.

My plan: once a group may be met, test all of its live lanes directly. For a group that is not met, keep only query.EdgeOn(m). Without edge-on members, I iterate just the set bits of groupBits using LowestBit and clear the lowest bit each step. With them, I iterate a full mask of the groups in this block of eight. That mask is (1 << min(8, nGroups - k)) - 1, which handles the last partial block. The MembersBelow mask and the skip-id compare stay, so the tail lanes and the skipped caster are still excluded.

This gives the same answer as before only if Blocks is exact, meaning the member-bound prefilter was purely conservative. That holds if MayMeet never rejects a member that Blocks would accept, which still needs a look in the Query types. memberBounds may no longer be read on this path, so its upkeep should be checked. Tests should compare results against a brute-force scan. They should cover nGroups not a multiple of 8, the skip caster inside a met group, and edge-on members in missed groups for both template variants.